The X11 test helper can only create windows that the window manager manages, so a test cannot put a window at a fixed spot. A window manager keeps a full-screen window on its own monitor. This means the "only the primary screen counts" case cannot be tested reliably. Test windows need a way to bypass the window manager and stay exactly where they are placed.

Right now XWindows::create sets only background_pixel in the XSetWindowAttributes, and it passes only CWBackPixel as the value mask to XCreateWindow. Every test window is therefore managed by the window manager. The manager is free to move it back onto a monitor, especially when the window is full screen. The current attempt to test a window moved off the primary screen has to get around this. It drops full screen, moves the window, rewrites _NET_WM_STATE by hand, and then waits fixed times. That is fragile.

An override-redirect window avoids the manager altogether. So I'll add an overrideRedirect option that defaults to false, so existing callers behave as before. I'll set attributes.override_redirect from it and add CWOverrideRedirect to the value mask. The attribute then always gets written, and it is False unless a test asks for it.

Such a window is never reparented or framed. The watcher probably has to notice its MapNotify directly, so that handler needs a look. The test should create a full-screen override-redirect window on the screen and confirm the condition turns on. It should then move the window wholly outside the screen and confirm the condition clears.